The form core has a row of one-line pass-throughs for the painter's rotation marker, rotation cross, coordinate display and marks. The same operations are reachable both on the core and on its painter. This clutters the core's interface and hides who actually owns this state. Callers should use the painter directly, with the same behaviour as today.

FormAnlageCore currently carries DrawRotCenter, HideRotCross, HideRotMarker, ShowCoord, ClearCoord and Marks. Each one simply calls the matching method on painter_. Painter() is already public, and tests already read RotMarker() and CoordText() through it. So the core adds nothing but a second route to the same calls. I am dropping these wrappers rather than keeping them as aliases, so that there is one way in.

Inside the core, RotateSelectionAndRedraw and MoveRotCenter call painter_ directly. MoveRotCenter keeps its order: hide the cross, set the centre, draw. ShowRotateDialog and the tests switch to core.Painter(). In this widget test, that covers the marker and coordinate-label cases. Other callers probably exist elsewhere and still need a look so that the build stays clean. The behaviour must not shift. The existing assertions on marker visibility, the erased cross and the formatted coordinate text, for example "X: 1.234,50 m, Y: -12,00 m", should still hold unchanged.